The line-pacing code in the simulator does not match the project's current formatting rules. Code is wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be formatted as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

The project's line width has gone up to around 120 columns, and other files are being rewrapped to match. In this file, `LinePacer::Arrival` splits its `lineFreeAt_` assignment over two lines. That split is no longer needed: the whole expression fits on one line. The trailing comments in `LineOptions` are also padded by hand. The formatter groups them differently. The comment on `latencyMs` should sit one space-pad after its code. The comments on `bitErrorRate` and `dropRate` should line up with the comment on `pullCableAfterBytes`, which is already one space-pad after its code.

I will apply exactly what the formatter produces and nothing more. Any manual tweak would just be undone on the next run. Nothing semantic changes. `Arrival` still takes the later of `handedAtMs` and `lineFreeAt_`, adds `byteMs_` times the count, and returns that plus `latencyMs_`. The defaults in `LineOptions` stay the same. Existing simulator tests should pass untouched. The check that matters is that running the formatter over the file afterwards leaves no further changes.